A method call made through an automation object tells the caller nothing about how it ended. It returns void, so a caller has to read the thread's last error code, and that code has room only for a coarse kind of failure. It cannot carry a failure code that belongs to the object's own class. The HTTP request object needs this so that Send can say how its fetch ended. Method calls should report their outcome directly, and that outcome should include a class's own codes. Existing error recording must stay as it is.

Today `AutomationObject::call` returns void. Failures go through `invoke`, which returns only a bool and records an error code for the thread. The status enum has just four values: kOk, kUnknownMember, kBadArguments and kFailed. A class has no way to fail a member with a code of its own. So the HTTP request object's Send has to publish its ending through separate thread-level accessors. The related test currently reads `last_send_outcome` and `last_send_failure_cause`.

I plan to give `AutomationStatus` a fixed `std::int32_t` base and reserve values from 0x100 upward for class-specific statuses. `class_status(code)` builds such a status and `class_status_code` reads the code back, returning -1 for the four plain statuses. I will move the body of `invoke` into a `run` that returns the status, and make `invoke` a thin wrapper that compares the result with kOk, so existing callers keep working. `call` will return the status. I prefer this to a second thread-local "class code" slot because the status then travels with the call, and a caller that only cares whether the call failed can still read `last_automation_error`.

There are edge cases to handle. An empty holder should return kFailed and record kEmptyHolder. A member that throws should return kFailed. A class status should record kFailed as its error. The tests should check each path: Echo with and without arguments, an unknown member, Fail, FailOwn returning `class_status(42)`, Throw, and the empty holder. They should also check that class_status codes round-trip and stay distinct from each other and from the four plain statuses. Both the test fixture and the HTTP request's Send need updating to use these statuses.